The case-file test finds its .ini inputs with a directory scan written inline, so any other test that wants to run over a folder of case files would have to copy that scan. Listing, sorting and failing when a folder is empty should be shared, with a failure message that names the folder.

Right now the case-file test scans "cases" with a directory_iterator, keeps the paths whose extension is ".ini", and sorts them so the order is stable. It then stops with ASSERT_FALSE and "no case files beside the test program" if the list is empty. I want that logic in the shared test helpers, next to readerOf and writeFile, as a function that takes a folder name. Then a second folder of cases, probably one that exercises the new IniReader::text() view, can reuse it. The header comment should say it returns the sorted list and fails the test when there is none.

A function that returns a vector cannot use ASSERT_FALSE, because the fatal assertion macros only work in void functions. So I use EXPECT_FALSE and return the empty list. The caller's loop then runs zero times and the test is still marked failed. The message gains the folder name, so it is clear which folder was missing its files. The existing test keeps its SCOPED_TRACE and its ".expected" lookup unchanged and simply loops over caseFilesIn("cases").